Two test files each build their own copy of the system data fixture, meaning the swap file named in proc/swaps, temporary files, apt downloads, the fontconfig cache and the journal. The copies have already drifted apart: the fontconfig cache has a different name and size in each. The shell tests and the package tests should describe one shared system, so a change to what System Data scans is made in one place.

In this shell test, writeSystemData lays out system places by hand before it adds the tmutil snapshot responses. It writes the journal, a fontconfig cache at shared.db of 900'000 bytes, an apt .deb, a Flatpak runtime file, var/tmp/session, a 4'000'000-byte swapfile with a matching proc/swaps line, and a container overlay layer. The package tests' writePackagesAndSystemPlaces does nearly the same, but it names the cache fonts.cache at 90'000 bytes and has no Flatpak runtime or container layer. I want one helper, writeSystemPlaces, in the app package fixtures next to appImage and mountSnap, and both call sites should use it.

The merged set takes the fuller list from this file and uses the fonts.cache name at 900'000 bytes. Both sides change as a result. Assertions in the package tests that expected the 90'000-byte cache or the smaller total probably need checking. Any expectation in this file that names shared.db also needs a look. The swap line has to keep being built from tree.path("swapfile") so that it resolves inside the fixture root. The tmutil responses stay here because they belong to this shell test. The System Data tests should still find every category after the switch.